The reverb's per-sample tank loop does more scalar work than it needs to, and that keeps it slower than it should be. Two pieces of it depend on nothing in the feedback recurrence. One is the guarding and mono-summing of the dry input before it enters the pre-delay. The other is the folding of the eight damped line values into the left and right output taps. Both are recomputed inline for every sample. I want the reverb's cost per block to come down. Its output must stay bit-for-bit the same, because existing renders and tests must not change.

Right now `Reverb::process` works in chunks of 64. Inside the loop that advances the ring indices, each sample applies `quenlow::guardState` to `dryLeft[c]` and to `dryOther[c]`, averages the two, and writes the result into `predelayRing[pw]`. After the damping stage it reads the four lanes of `dampLo` and of `dampHi` as scalars. It forms `tapL` and `tapR` as signed sums scaled by `outGain` and stores them as a `SmoothedBiquadPair::Float2` in `taps[c]`. The later loop then feeds `taps[c]` through `highPass` and `lowPass`.

Neither computation feeds back into the tank. The guarded input depends only on the dry buffers. The taps depend only on the damped values, and the recurrence has already produced those. Doing this work inside the loop-carried section adds latency and lane extraction to the critical path, and it gives nothing in return. My plan is to hoist the input guard into a block pass before the ring loop. I will call `quenlow::guardBlock` on `dryLeft` and on `dryOther`, writing into `entering` and `guardedOther`, then average them in a plain loop. The ring loop then only copies `entering[c]` into the ring. I still need to confirm that `guardBlock` applies exactly the same rule as `guardState` for each element, including for non-finite and large values. If it does not, the output is no longer bit-identical. The mono case, where `dryOther` aliases `dryLeft`, still works, because both guarded buffers are separate outputs.

For the taps, the ring loop will just record `dampLo` and `dampHi` into per-sample arrays `dampedLo` and `dampedHi`. A separate loop then handles four samples at a time. Each `Float4` holds four lines for one sample, so I need a 4x4 transpose to get one vector per line across four consecutive samples. I'll write `transpose4` with two rounds of `__builtin_shufflevector`: interleave pairs first, then pick halves. That is the standard unpack-lo/hi pattern. It is cheaper than gathering lanes one by one.

To keep the results bit-exact, the vector expression must keep the scalar evaluation order. It is left-to-right, e0 − e1 + e2 − e3 − e4 + e5 − e6 + e7, then multiplied by `outGain`. With e[0..3] taken from the low set and e[4..7] from the high set, the lane arithmetic matches the old code in every lane. I'll leave the expression unreassociated, and I must make sure no fast-math setting reorders it. Storing each result with `std::memcpy` into `tapLeft`/`tapRight` avoids alignment assumptions about the float arrays, so `<cstring>` has to be included. The stack arrays grow by two Float4 arrays and a few float arrays of 64 elements each. That is acceptable.

The tail matters. `count` is not always a multiple of four, since the last chunk may be short, so a scalar remainder loop has to compute the leftover samples with the identical formula. The filter loop then builds the `Float2` from `tapLeft[c]` and `tapRight[c]` rather than from the old `taps` array, which goes away. Because the taps are now computed in a separate pass, the tap loop must stay after the ring loop finishes for the chunk. It does, since the ring loop covers all of `count` first.

A test should render mono and stereo input over block sizes that are not multiples of four or of 64, such as 1, 3, 63, 65, and 130 samples. It should then compare the output bit-for-bit against a reference from the current implementation. It also should include NaN, infinity, and very large samples, to check that the guard and `copyFinite` behave as before. A small unit check of `transpose4` on distinct values would catch any mistake in the shuffle indices.